"Sauvegarder sous" offers DWG as a save format, but the engine cannot write DWG, so that choice can only fail. When a save fails, the user just sees "Sauvegarde <path> Impossible", with no reason given. Saving should offer only LCD and DXF, and a failure message should name both the file and the cause.

Today the save filter lists three formats: LCD, DWG and DXF. The chosen filter index (1 to 3) maps to an extension, and any other value falls back to LCD. Picking DWG always fails because DWG is a closed format the engine does not write. On failure the user gets the bare box "Sauvegarde <path> Impossible". I won't keep DWG in the list and refuse it afterwards, because that still leads the user into a dead end. Instead I drop it from the filter, cut the enum and extension table to two entries, and accept only indices 1 and 2. The dialog title should say why DWG is absent and point to DXF.

Failures should report the engine's reason next to the path, and loads should too. The comment on SaveAs in this header has to describe the two filter formats and the new failure box. Callers and tests that pass filter index 3 for DXF must switch to 2. A test should make the save fail, for example by saving into a missing directory. It should check that the message starts with the "Impossible d'écrire le fichier" line followed by the path, that it goes on with a reason after that, and that no file was created.